The parameter editor has a motor-data command, but nothing pins down that the values it computes actually reach the editor's list. The wanted behaviour: the motor-data dialog runs in its parameter-file mode. When it closes with OK, the user is asked whether to take the values over. "No" leaves the list unchanged and clean. "Yes" replaces only the motor-related lines, marks the editor as changed and enables transfer. Separately, when the editor window is resized, its controls should grow and move with the window, measured from the first size the window gets.

An existing test already checks that the menu commands reach the editor and the motor-data dialog. No test covers what happens after the dialog closes. The flow worth pinning down is the kMotor command on TParaEditorDialog. It builds a TAutoParDialog that has to be in parameter-file mode (ForParameterFile), and it needs a way for a test to drive that dialog without a real modal loop. I plan to give the editor a replaceable runner, RunMotorDialog, that receives the dialog and returns its result. The test can then Create it, send kWrite (which closes with OK) and hand back Result(). A runner is less intrusive than mocking the whole dialog class, and the real computation still runs.

After OK the editor asks a yes/no question. The test answers through services.AnswerMessageBox: 7 means No, 6 means Yes. On No the first line must stay "F1\tSpeed\t500\trpm" and NoUnsavedChange must stay true. On Yes, F1 takes the model's value, 2850. The test data comes from the model section QLT2075 in Korvane.dat, with encoder lines set to 500 in the Vorgaben section of the ini file and the simulated parameter F1 at 500. The Ramp line F3 must remain "6.000 s", because it is not a motor value. So the takeover has to merge only the parameters the dialog produces, not rewrite the list. The edit must also mark the editor as changed and enable transfer, like any manual edit. The kMotor item should be enabled once the model number is set; the test asserts that first so a disabled item fails clearly instead of silently doing nothing.

For resizing, I want the layout anchored to the first recorded size rather than to design-time coordinates. The first SetBounds call records the base geometry, and later sizes apply their difference to it. The expected anchoring is as follows. The list grows in height but keeps its width. The value field grows in width. The Close button moves down and keeps its left edge. The value companion control stays exactly where it is. Anchoring to the first recorded size matters because the editor may be created at one size and shown at another. Computing from construction-time bounds would double-count that first change.

Edge cases: running the command twice in one test checks that a No leaves no leftover state that affects the later Yes. For layout, equality of the whole companion rectangle is the strictest check that a control marked as fixed is really left alone. I still need to look at how the editor currently handles its size messages, and whether other controls need their own anchoring rules.

The tests should pin down four things: the parameter-file mode flag, the No and Yes outcomes on the list and the dirty flag, the untouched non-motor line, and the exact deltas of 50 and 100 pixels for a resize from 600×400 to 700×450.